The randomizer and the factory preset generator each build step parameter IDs such as "s3_gate" with their own private helper. Each also carries its own copy of the melody-note rule: sometimes repeat the note from four steps back, otherwise pick a musical note from the pool, then maybe nudge it a semitone as a passing note. Those copies can drift apart quietly. I want one shared source for step IDs and one for melody note choice. Randomized patterns and the factory presets must come out exactly as they do today, because the presets depend on the exact sequence of random draws.

In the randomizer, `rewriteRhythm` and `melodyStep` build IDs through a file-local `stepId` that returns "s" + step + suffix. The preset generator has an identical `stepId` of its own. `melodyStep` then picks its note inline. If `history` holds at least four entries, it draws a float against 0.18 and may reuse `history[history.size() - 4]`. Otherwise it calls `PresetGen::pickMusicalNote`. After that it always draws against `passingNoteChance` and, on a hit, draws a bool to move the note up or down a semitone modulo 12. `playStep` in the generator does the same thing, with the comparison written the other way round (`passingNoteChance > random.nextFloat()`). It draws in the same order.

That matching draw order is the constraint that matters. The factory presets rely on the exact random stream, so a shared helper has to keep the short-circuit. The 0.18 draw happens only when there are four or more history entries. The passing-note draw always happens, even when the chance is 0. I'll move the rule into `PresetGen::chooseMelodyNote` and pass it the pool, the history, the previous note and its flag, the passing chance, and the `juce::Random`. It lives in PresetGen because that is where `pickMusicalNote` already sits, and the randomizer already links against it. The rule doesn't belong to either caller's state, so a pure function fits. `history.push_back(note)` stays in `melodyStep`, because the generator keeps its own history in `StepState`. The octave draw that follows also stays where it is.

For IDs I'll use the step builder from the core parameter-ID header, `ParamIdBuilder::step`, and drop both local `stepId` functions. Every gate, accent, slide, tie, noteClass and octave write goes through it. The builder has to produce exactly the same "s<n><suffix>" strings, or saved state and presets would stop matching. I should check that before trusting it. The other randomizer source file and `GenreProfile` move to the same header for their named IDs, so the whole generation layer ends up on one set of identifiers.

A test should fix a seed and profile and check that `rewritePattern` writes the same step values as before for every step inside the pattern length. It should also check that steps beyond the pattern length are untouched. I'd cover a history shorter and longer than four entries, and a passing chance of 0, to confirm the draw count doesn't change. A second test should check that the regenerated factory presets still match their stored values exactly.